Calendar days changed in the line plan window can be saved wrong. Today they are remembered by row and day index, and the save reads their values from the current calendar tables. When the machine selection changes and the rows are rebuilt, a changed day may be written for the wrong machine or dropped entirely. Every changed day should be saved for its own machine and date with the values the user set, even when that machine is no longer shown.

Right now writeCalendarDays walks ctx.changedDays as (row, dayIndex) pairs. It skips rows that are not machine rows and indices outside the tables. It then builds the machine code from p.rows.row(row).RowCode and the date from PeriodStart plus dayIndex minus 2, and points at p.calendar.day(dayIndex, row) for the values. All of that assumes the rows and the calendar are the same as when the day was edited. Once the machine selection rebuilds the rows, a row index can name a different machine, or no machine at all. Either the wrong machine gets written or the day is skipped.

The changed-days set is becoming a map keyed by trimmed machine code and date. Each entry carries the untrimmed machine code, as the machine table holds it, plus the DayCalendar values themselves. So the writer should read only that map and not touch ctx.planner at all. The bounds check has no meaning any more. I only drop entries whose date is null, take the date text from the key, and take the machine code and values from the entry. The Day struct's pointer changes to DayCalendar, and so does the assignment loop. The pointer into the map entry stays valid because the map is not modified while writing.

A test should change a day, then change the machine selection so the machine leaves the rows, and save. The row must appear under the untrimmed machine code and the right date, with the edited values.